The CLI tests' shared helpers are too narrow for where compare and fit are going. compare now prints several TSV blocks and ranks nine likelihood models, and fit gains gamma, invariant and frequency options checked against ape's distances. The tests need a way to read every block, reach the formula data, and name the full model list once.

The helper header currently offers ReadTsv, which gives the rows of a single block with the header first. It also gives paths to the primates, the sample pair and the awkward CLI alignments. compare's output is growing to three blocks: models, tests and symmetry. A test that reads only one block cannot reach the tests or the symmetry rows. So I'm adding a reader that splits the text at blank lines and returns the rows of each block. I'm keeping ReadTsv as it is for single-block callers.

The new reference data, ape's distances with their alignments, needs a path constant like the others. That means defining DYVERN_FORMULA_DATA in the build, which I still need to check. Several tests will pass the nine likelihood models to --model, and the weight checks rely on compare's ranking order. A single constant in that order, JC69 through GTR, keeps those tests consistent. Tests should check the block count, and that the block order matches the JSON names.